The list of territories that default to Letter paper is hand-aligned into columns, four entries per row. Anyone adding or removing a country has to re-pad the whole block by hand, which makes diffs noisy and invites formatting churn. It should read and diff cleanly, with no change in behaviour.

kLetterTerritories is a constexpr std::array of QLocale territory values: UnitedStates, Canada, Mexico, Chile, Colombia, CostaRica, DominicanRepublic, ElSalvador, Guatemala, Nicaragua, Panama, Philippines, PuertoRico and Venezuela. Right now they sit in four hand-padded columns. Because of the trailing comma, an auto-formatter probably wants one element per line anyway, so the column layout is fragile. Touching a single country forces realignment of neighbouring rows. I'll put each territory on its own line and keep the trailing comma. That way a future addition or removal touches exactly one line. I'm not adding a formatter-off guard to preserve the grid, because the grid has no meaning beyond looks.

This is purely a layout change. The set of entries, their order and the element type deduced for the array all stay identical, so whatever looks up territories in this array behaves the same. No other code needs to change. No new test is needed, though the existing paper-size tests for a Letter and an A4 locale should still pass unchanged.